Package-key lookups with bytes, bytearray or non-ASCII str keys are slower than ordinary key lookups with the same keys, and on PyPy every package key takes the slow route. Package lookups with these key types should cost the same as ordinary lookups.

Today ConvertPackageKey inlines only one case: an exact, compact ASCII str, and only outside PyPy. Every other key makes an out-of-line call to ConvertAnyPackageKey, which checks for str, bytes and bytearray and hands them to ConvertAnyKey. That includes non-ASCII str, str subclasses, bytes and bytearray, and on PyPy everything. ConvertKey already has its own inline handling for these types, so package lookups lose whatever fast paths it has and pay an extra call. I want str, bytes and bytearray to go straight to ConvertKey, with the test written as the union of the three type checks. ConvertAnyPackageKey is left for memoryview and for types that are no key, so its own str/bytes/bytearray branch goes. That check becomes dead, and keeping it would hide routing mistakes.

Dropping the PYPY_VERSION guard assumes ConvertKey itself handles PyPy. It probably does, but I still need to check. PyUnicode_Check also accepts str subclasses, so ConvertKey must treat them the way ConvertAnyKey did. Tests should pin down that package keys give the same bytes and errors as before. They should cover ASCII and non-ASCII str, a str subclass, bytes, bytearray, a strided memoryview, and an unsupported type.